The diagonal run measurement in MatrixCandidateFinder::DiagonalRuns walks pixel by pixel along each diagonal, and for every half step it re-tests whether the step is even or odd, both to sample the pixel and to advance. The function runs for many candidates, so this per-step overhead adds up. The walk should do less work per step while giving exactly the same run lengths, centre count and accept/reject results as now.

Right now each run is measured by a while loop that calls darkAt(at) and then advance(at). darkAt branches on at & 1 to choose between the single pixel *p compared with threshold and the four-pixel sum compared with quad. advance adds (at & 1) * along to p and increments at. So every half step pays for a parity check twice, plus a multiply, even though steps simply alternate. I want to fold this into one walk lambda that takes the colour and the stop bound and handles an even step and the following odd step in one turn. That way p moves by along only after an odd step, and no parity test is needed on the odd side.

The care is in the edges. A run may end on an odd at, so the next walk can start on an odd step. The loop must therefore test parity once at the top and skip straight to the odd check. After an even step that reaches stop, it has to return before looking at the odd pixel, because that pixel may lie past last. On a colour mismatch it returns with at and p left exactly where the old loop would leave them, so centre, from and length come out the same. The comment on the walk needs a line describing this. A test should compare run lengths against the per-step version for walks that end on even and odd steps, hit stop on either parity, and start odd.